Painting the work area, or a circuit picture, needs a mutable circuit. The cause is that input signals and generators update their body bitmap while being drawn. Painting should only read the circuit, so callers holding a const circuit can draw it and a paint cannot change model state.

Right now paintWorkArea takes a non-const CCircuit, and PointerItems keeps a non-const pendingBlockElement. The reason is that drawing a CBlockElement of kind input signal or generator first writes its body bitmap from its output level. That mutation leaks upward: circuitPainting has to hold a non-const reference, and the header comments say so. Now CBlockElement can report the body it should show from the kind info and its output pin value, through shownBitmap. So the block draw can read that value instead of storing it.

Given that, I can make the block-element draw overload take a const CBlockElement. Then paintWorkArea, PointerItems and circuitPainting can take const too, and the comments that justified mutability go. Callers passing mutable objects still compile. A test should paint a generator or input signal at both levels and check that the shown body changes with the level while the record is left unchanged.